Damaged cipher texts from other systems can only be decrypted leniently or not at all. We need a way to inspect a text, name each kind of damage and where it sits, and repair it when the repair is certain, both for single texts and for columns.

The lenient reader already decides element by element what a text means. A byte below 0x80 is one element. A byte of 0x80 or more starts a pair, or stands alone at the end. Each element is a character, is removed, or is a stop. That logic sits behind NextElement and is used only inside whole-text reads like ReadShortText and FinishRead. The inspector needs the same per-position verdict, so its offsets and its idea of "stray" or "early stop" agree with what decryption does. I do not want to write a second copy of those rules. So I expose a thin ElementAt over NextElement that maps kRemoved to Nothing, kStop to Stop and anything else to a Character carrying the 6-bit value.

Size is next minus p, clamped with std::min to length. That way a lone lead byte at the end reports 1, not 2, and <algorithm> is needed for the clamp. The caller must keep p below length. Tests should pin down a plain character, a symbol pair, a non-symbol pair, a trailing lone lead byte with size 1, and "=" as a Stop.